When another workstation holds the database longer than the till is willing to wait (a restore on SQLite, say), settling a sale today ends in the generic failure message telling the cashier to upgrade the database. That misleads the cashier into thinking something is broken. The till should say the database is busy and nothing was saved. The sale lines, stock and printer should stay untouched so the cashier can simply retry.

In CompleteSettlement, a settlement that did not commit is sorted into a few cases. A lost connection goes to Notice::failed, which lets the data module explain what became of the sale. Anything else falls to Msg::error with SaleFailedText, the "数据库连接错误,请升级数据库.销售失败!" message. A busy database, meaning another connection holding a write lock past the busy timeout, is neither a lost connection nor a reason to upgrade, yet today it lands in that last branch. The failure value already seems to carry a busy classification (isBusy). So rather than add a separate message branch, I route busy through the same Notice::failed path as connections. The data module then words it, and the "lines stay" behaviour comes for free. I also update the header comment listing the reported failures.

The test extends walkInDialogFailureKeepsTheSale. It resets stock to 10 and sets PRAGMA busy_timeout to 300 so the wait is short. It opens a second SQLite connection to the same file and takes BEGIN IMMEDIATE, then settles through TfrmCharge. It should pin down the exact message "数据库忙,数据未保存,请稍后重试!", that the session still has one line, that stock is still 10, and that nothing reached the printer port. Afterwards it rolls back and removes the extra connection so later tests are not blocked.